The arc-line writer spells out the same eight pieces twice: once in the fast branch, using the short copy, and once in the general branch, using the normal put. The two lists can drift apart, so the fast path might emit a different line than the slow path. I want the sequence written down in one place, with output unchanged on both paths.

Right now the arc emitter builds a TLine and tests w.ArcLineShort, line.Roomy(9 * 16), and short16 on R.LastX, R.LastY, in and jn. If all of these pass, it calls PutShort on eight pieces: the arc word for Ccw, LastX, SepY, LastY, SepI, in, SepJ and jn. It then adds PutShort(w.EndFeed) and ends with an empty view. Otherwise it calls Put on the same eight pieces and ends with w.EndFeed. The two lists match today, but nothing keeps them matched, and any new field would have to be added in both places.

I'll write the eight pieces once, in a generic lambda that takes a callable. Each branch then passes a small lambda that forwards to PutShort or to Put. The feed handling stays as it is in each branch, because the two paths finish differently. A function template would also work, but a local lambda keeps the ordering next to the length check that depends on it. The inner lambdas take const auto& because the pieces have different types (separators versus TNcNumber). This probably relies on PutShort and Put having overloads for each type. A test should check that a clockwise arc and a counter-clockwise arc give byte-identical output on both branches, including a case where a number is 16 characters or longer.